Binding a day-to-second or year-to-month interval whose fields have different signs to an Oracle statement does not give back the span those fields add up to. For example, 1 year and −2 months should be stored as 10 months, and the same holds for mixed signs among days, hours, minutes, seconds and fractions. Reading the value back should return that single span, with every field carrying the same sign. A span beyond the column's leading precision should be refused with Oracle's own ORA-01873, and the largest span that fits should still be accepted.

The interval struct the driver binds, SQL::Interval, holds years, months, days, hours, minutes, seconds and a fraction in nanoseconds, and nothing stops a caller from mixing signs among them. Oracle's interval types want one span whose fields all share a sign. Today the Oracle binding probably passes the fields through as written, so Oracle either rejects them or reads them as something other than their sum. I need to check exactly where the interval parameter is converted before I change anything.

I think the right meaning is the arithmetic sum, so the binding should normalise instead of refusing mixed signs. The struct allows these values, and "1 year minus 2 months" has only one sensible reading. Rejecting the value would push the arithmetic onto every caller. On the read path the test also checks that each field of the fetched value has the sign of the whole span, so normalisation has to produce fields of one sign.

For year-to-month the normalisation is simple: compute years × 12 + months, then split that total back into years and months with the same sign. Day-to-second needs more care. Folding everything into one int64 of nanoseconds overflows: 10^9 days in nanoseconds is far beyond the int64 range. So I should carry field by field, or keep days separate from the sub-day nanoseconds, and bring both into one sign at the end. The test's own helper computes a total in int64 nanoseconds, but it only deals with spans of a few days, so the overflow does not affect it.

The range check should match Oracle's. A span past the column's leading precision has to fail with ORA-01873, either because the normalised fields reach Oracle and it refuses them, or because the driver reports the same error. The cases at the edge are the most useful. With DAY(9), 999999999 days plus 24 hours is exactly 10^9 days and must be refused, while 999999998 days plus 24 hours minus one nanosecond fits and must insert. With YEAR(2), the limits are 99 years 11 months, which is 1199 months, and −1199. So 99 years and 12 months is refused, −98 years and −25 months is refused, −100 years plus 1 month comes to −1199 and is accepted, and 0 years with −120 months is accepted as −120 months. That last case also shows that a months field larger than 12 has to be carried into years.

The test inserts all 32 sign combinations of days 3, hours 4, minutes 5, seconds 6 and a six-digit fraction of 123456000 nanoseconds into an INTERVAL DAY(9) TO SECOND(9) column. Each row is keyed by its sign mask, and the test expects no error on insert. It then reads the rows back in id order and checks two things: the total equals the sum computed on the client, and every field is on the side of zero that matches that total. For the INTERVAL YEAR(2) TO MONTH column it runs through the table of cases above. Each case either expects ORA-01873 in the error text or reads its row back and compares years × 12 + months with the expected month count, again checking that the signs agree. The test uses std::vector, so the file needs the vector header.

The code outside this test still needs a look. I need to find where SQL::typeIntervalDs and SQL::typeIntervalYm parameters are converted. If other drivers share a helper for that conversion, the normalisation may belong there rather than in the Oracle-only code.